When a dictionary window (SlownikOkno, and the accounting-marks variant OknoWyrozniki) cannot read its list, its combos or its first entry while opening, the user gets an error and then an empty or half-filled window anyway. A failed list read also goes on to try the first entry, which can bring up a second error for the same failure. The fix should report the problem once and not open a new window on data it could not read. A window that is already open should still come forward. This matches how the cash documents, the report editor and the contractor card are being changed.

Today ustawienie() catches an Error from clearing, filling the combos and refreshing, reports it as Form_Load, and then still calls wybierzPierwszy(). So a failed list read goes straight into reading an entry from that same list, and that can report a second error. Odczyt() turns off m_cmdZapisz on failure but otherwise leaves the window open. OknoWyrozniki::UstawProgram reports a failed lista()->refresh() and then carries on and sets the title. SlownikOtworz shows whatever SlownikUtworz returns, so an empty window always appears.

The other windows being changed use a shared opening-read mark, declared in dialogs/modal.h. MarkOpeningReadFailed(this, false) clears it at the start of the read, MarkOpeningReadFailed(this) sets it in the catches of the opening read, and WindowMayOpen() is checked by whoever creates the window. I will use the same mark here. ustawienie() clears it first, sets it in the catch and returns, so wybierzPierwszy() is not called. Odczyt() sets it as well, and the entry's image stays unread, which keeps it from being saved. UstawProgram sets it and returns before the title is changed. In SlownikOtworz the check goes only on the branch that creates the window. A window found by FindWindow skips it and is still shown, because it was already open and reachable, and only new windows should be refused. A refused window is released with deleteLater() and the call returns nullptr. FormShowMdi gains the same check, which probably covers other callers.

One thing to check: UstawProgram runs after the WindowMayOpen check, so if it fails on a fresh OknoWyrozniki the window is still shown. Only its error is reported and its title is left as is. I also need to confirm that callers of SlownikOtworz handle nullptr. Tests should cover these cases: a failing list read gives exactly one report and no window, and wybierzPierwszy is not reached; a failing first-entry read gives no new window; an already open window is still shown even if its re-read fails; and a successful reopen clears the mark.